The Cp1250 round-trip coverage is split into two small tests, one for Hungarian text and one for every byte value. These should be one test. It should make clear that every byte comes back unchanged, including the bytes that Windows-1250 leaves undefined.

Right now there are two separate tests. HungarianTextRoundTrips converts a Hungarian name to Cp1250 and back, and it checks that "€" encodes to 0x80. EveryByteComesBackUnchanged builds a string holding all 256 byte values and round-trips it. Both of them exercise the same conversion pair, so keeping them in separate cases adds little. The second one also does not say why it matters: the bytes that Windows-1250 leaves undefined have to survive as well, not only the mapped ones.

I am folding the byte loop into the first test and renaming it TextAndEveryByteRoundTrip. Where the second test's body starts, I add a comment saying that undefined bytes come back too. The assertions stay as they are: the Hungarian text round trip, the euro mapping to 0x80, and all 256 bytes returning identical. The only things that change are the structure and the stated intent. This fits a wider trim of tests that overlap, which is also happening elsewhere in the suite.